Several checks in the journal tests are gentler than the behaviour they are meant to guard. The randomized filter test only feeds tidy input: names arrive one at a time as first used, line numbers rise per file, only a batch's last record may be unended, and voiding happens only when something is unended. The file-access watch passes its "untouched" check even if the watch was never set up. The print check accepts either of two line separators. One axis case lies outside the range of totals. The tests should be strict and cover rough input, so regressions cannot slip past.

Today filterAgainstPlainModel keeps its own bookkeeping so that every batch is well formed. It tracks which names are known and adds each one in the batch that first uses it. It counts lines per file in the lines array. It sets unended only on the last record of a batch, and it sets voidUnended only when the unended array says that file has a dangling line. A startOver clears that flag. The model is never asked to cope with an unended record in the middle of a batch, with a void request when nothing is pending, or with line numbers that repeat. Those are exactly the cases where the filter and the plain model are most likely to drift apart.

I want to drop that bookkeeping. I will apply all of names in one JournalBatch before the loop. Then each record picks any name index with random.bounded(names.size()), uses step as its line, and is unended about one time in six, wherever it falls in the batch. voidUnended becomes a coin flip with no regard to state. The existing comment about an unended line in the middle being voided belongs beside that flag now. The plainRows comparison stays as the oracle. The test then pins down that filtering, with the same needles and sort, matches the plain stable sort whatever order and shape the batches come in. That only holds if apply really tolerates these inputs. If it asserts on them, that is a finding, and I should fix it in the model, not tame the test.

The OpenWatch class ignores the results of inotify_init1 and inotify_add_watch. Its touched() is just a read returning more than zero. If the watch fails, the "not touched" check passes vacuously. I considered making the class check errors, but it has a single user, and a constructor cannot QVERIFY. So I will inline it: open the descriptor, close it with a qScopeGuard, and QVERIFY that inotify_add_watch returns a non-negative value. At the end, "nothing happened" becomes a read returning less than zero, meaning the non-blocking read found no events. The deliberate QFile open must then give a read greater than zero, which proves the watch was live.

The print check currently passes if the name appears after splitting toPlainText on either QChar::ParagraphSeparator or '\n'. toPlainText should give '\n' between blocks, so accepting both hides which form is really produced. I will keep only the newline split, so the test fails if the printed text stops coming out as separate lines.

The niceAxis_data row "a large score" runs from 0.0 to 32767.5. That maximum is above 32767, which "the largest total" row already covers. It is probably not a total the journal can produce, so I will remove the row rather than let it pin behaviour for an input that cannot happen. I still need to look at how totals are bounded elsewhere to be sure.

Two smaller tidy-ups ride along. filterRows can size its vector from rowCount up front and fill it by index, casting back to int for filter.index. In shownText, the choice between setHtml and setPlainText can be a single conditional expression. Neither changes behaviour. After the edits I will run the whole test class. The fuzz loop now reaches paths it never did before, so a failure there points at the model, not at the test.